Some source lines are over the project's line-length limit and do not match the formatter's output. One example is the surrogate-pair check in ansi_fitting, and another is the length computation in fixed_text_to_utf8. They should be brought into the formatter's style so that formatting checks pass and diffs stay clean.

In ansi_fitting, the line that computes `pair` puts is_high_surrogate, the bounds check and is_low_surrogate together on the same line as the declaration, and it runs past the column limit. In fixed_text_to_utf8, the `length` initializer puts the whole ternary on one continuation line, and that is also too wide. The formatter wants the ternary broken so that `?` and `:` each start a line under the condition. I am changing only the wrapping. The conditions, the memchr lookup and the pointer-difference cast stay exactly as they are, so behaviour does not change.

It is better to apply the formatter's own layout than to restructure these expressions by hand with temporaries. Hand-made layouts would just be rewritten again on the next formatting run. The same reformatting probably touches other files too, such as the containers test, which has its include order and lambda wrapping normalised. No new test is needed. The existing tests for ansi_fitting and fixed_text_to_utf8 should still pass without changes.